When a POP3 account signs in with an OAuth2 access token, failure reasons still say "password": a token holding a line break, a missing or refused STARTTLS, or a reply hidden for echoing the secret. Users then look for a password problem they don't have. Reasons should name the secret the account actually uses.

Right now the word "password" is fixed in several reasons. It appears in the line-break refusal in Connect, in the three STARTTLS failures in UpgradeWithStls, and in Refusal's note that it hid a reply for echoing a secret. Connect already knows signIn.method. So I'll store the name once, as a const char* member that defaults to "password", and set it to "access token" when the method is SignInMethod::OAuth2. Each reason then fills it in through Format. I considered passing the method into each helper instead. That would widen several signatures, while a member costs nothing because Refusal and UpgradeWithStls already read connection state.

The member has to be set early in Connect, before the line-break check and before KeepOutOfReasons, so that every reason sees the right word. Other sign-in methods keep "password". EndRefused takes a const char*, so I pass the formatted string's c_str() directly in the call, where the temporary is still alive. Tests should check that an OAuth2 token with a line break, and an OAuth2 account on a server without STLS, both say "access token", and that password accounts still say "password".